The profile window has several annoyances around the spectra dialog. Double-clicking the dissipation panel to see the whole profile also opens the spectra of the clicked section, because the first click of the pair already counts as a click. The spectra dialog opens wherever the window manager puts it, often over the profile it belongs to. Its figure also does not say which file the spectra come from. The readout under the figure changes height with its text, so the figure jumps as the cursor moves. A double click should only reset the view. The dialog should sit beside the window, and its title should name the file.

Today mouseReleaseEvent in TProfileView emits section_clicked as soon as a short press and release lands in the first panel. A double click is two such presses, so its first release opens the spectra before mouseDoubleClickEvent resets the view. I want a click to wait. I will use a single-shot QTimer with the application's double-click interval. The depth is stored in clicked_coord_ at release, because the view may zoom or pan before the timer fires. The timer's timeout emits section_clicked. A double click stops the timer and sets double_clicked_. The release that follows the double click must then be ignored, or it would start a new pending click. mousePressEvent clears the flag, so a stale value cannot swallow a later click. Filtering on the double-click event alone would not be enough, since the first release has already happened by then.

For placement I add a free function, place_beside, so it can be tested without a screen. It takes the window's frame rectangle, a preferred and a minimum size, and the screen's available area. It puts the dialog right of the window if the room there is at least the minimum width, else left of it. The width is clipped to that room, and the height is clamped so the dialog stays on the screen. When neither side has room, the dialog goes to the screen edge on the roomier side and covers part of the window. Tests should cover each branch. They should also cover a window at the top or bottom edge and a screen smaller than the preferred size.

set_spectra gains a file argument, shown in the figure's title, so every caller must pass the file. The readout keeps a fixed number of lines, which keeps the figure's size steady.